Loading and saving the configuration has gaps around passwords and damaged files. When a saved password can't be turned back into plain text (the key is missing, another account protected it, or the value is corrupted), the agent gives no clear sign of it. Since the config is reloaded every 20 seconds, any warning has to appear once per value, not on every reload. A hand-edited password that isn't text, such as a number, is written back to disk unprotected. Saving over an unreadable config file loses whatever the user had in it. All three should be handled.

Today `carregar_config` opens the file with an `ifstream` and slurps it. It falls back to `config_padrao()` on any read failure, on a leading byte-order mark, or when the result is not a JSON object. It then fills in missing keys from the defaults and runs `desproteger_senha` on each string entry in `SENHAS`. That last call has no way to say "I couldn't recover this". Whatever it returns for an unrecoverable value goes straight into the config, and nobody is told. I still need to check its failure behaviour, but the point stands: the caller can't tell success from failure. I'll switch to `recuperar_senha`, which returns an optional. On failure the password becomes empty and one log line explains why.

The logging has to be rate-limited by content, not by time. Loads happen every 20 seconds, so a plain log call would flood the event log. I'll keep a static set, guarded by a mutex, holding key plus stored value. A given unrecoverable value is reported once. A different broken value under the same key is reported again, which is what I want, because it is new information. The message names only the key, never the stored bytes. A newline separates key and value in the set entry so the two parts can't run together ambiguously.

File reading moves out of this file into `ler_arquivo_config`. The Google credential code now goes through a bounded read and a JSON depth limit, and the reply code through the depth limit. The config load should probably share that same treatment instead of keeping its own `ifstream` logic. So the BOM rule and the object check need to live in the shared reader, and I need to confirm they do there. Otherwise loading quietly becomes more permissive than before.

On save, the loop skips any password that isn't a string, so a number the user typed in gets dumped in clear. I'll turn every value into text before protecting it. A string stays as is, null becomes empty, and anything else goes through `dump()`. Empty stays empty; everything else goes through `proteger_senha`. Before writing, `salvar_config` calls `guardar_config_danificada()`. The intent is probably that a config file the loader rejected gets set aside rather than overwritten by defaults. I need to check that it does nothing when the file is healthy or absent.

Tests should pin down several behaviours. An unrecoverable stored password loads as an empty string. Repeated loads of it produce exactly one log entry, and a changed stored value produces one more. A numeric password round-trips to a protected string on disk, never the bare number. A null password is saved as an empty string. Saving while the file on disk is unparsable leaves a preserved copy of the damaged content. A file with a BOM or a non-object top level still yields the defaults.